When I change the board range or the number of DACs while a Play is streaming, the plot redraws the playing table with the new settings. The waveform on screen then no longer matches what the board is actually sending. The plot should keep showing exactly what streams. A note should say how the next Play will differ, in the form "playing 0-10V, 8 channels; next Play: ±10V, 16 channels". I also want a way to look at the next Play instead while the stream goes on. Once the Play ends, the plot should show the next Play with no note. Play should not convert the table a second time when the plot has already converted it.

At present, showPlotSource reads the channel count, board range and column ranges straight from the combos every time. It hands them to WavePlot->setSource together with the playing table, or with FileRows when nothing plays. Its only note covers a different loaded table ("playing: … — loaded: …"). The playhead source callback also refreshes the plot whenever askedTable differs from the playing table, or from FileRows when nothing plays. So a settings change in mid-stream gives a plot of the playing table under settings that were never streamed. The root cause is that the plot knows which table is playing but not which settings or codes the Play was made from.

I want to keep what the Play was started with: table, settings and the converted codes. I also want to gather what the next Play would use into one value, read from the combos and FileLabel. Choosing between the two, based on the toggle, then becomes a small decision that can be tested apart from the widgets. The toggle is a checkable "Show the next Play" action on Ctrl+N, and its toggled signal is connected to showPlotSource.

Another option is to disable the combos during a Play. That would stop the user from preparing the next Play, which is a reasonable thing to do. A second option is to reconvert the playing table with the stored settings. That converts twice and could drift from what streams. Instead, the plot's preview should be built from the codes the player already holds. That means splitting the envelope-and-warnings step out of MakePreview so it can take existing codes. MakePreview also needs to accept the pad scans the player appends, so that Play can stream the plot's own buffer. Warnings on padded codes must match those on unpadded ones, and a separate test over the real tables should cover that.

Moving the refresh out of the playhead callback means the start and end of a Play must trigger showPlotSource some other way; that path still needs a look. The window test should pin down several things. The playing codes should be the very buffer that was plotted. After the settings change, the plot should still ask for the playing table with the streamed settings and keep the same buffer. Both note strings should read exactly as specified, in both toggle states. Toggling back should restore the streamed settings. After the Play ends, the plot should settle on 16 channels with an empty note.